The stall bench's panel run measures each panel under two stalls: the unit going silent, and one object never answered. Each stall is written out as its own block that repeats the same steps: open a panel on the next pair of addresses, report and skip if it did not open, lose a write, measure, print, close, undo. Adding a stall means copying all of it again. Also, when the panel fails to open for the first stall, that panel's second stall is silently skipped too. Each stall should share that common path, and a failed open should skip only its own stall.

In `RunPanelCase`, each panel in `panels()` gets two bracketed blocks. Both build the address as "127.0.25." plus `n`, call `open` with that address and the next one, and advance `n` by 2. If `s.why` is non-empty they print to stderr, set `ok` to false, `close(s)`, and `continue`. Otherwise they set up the stall, call `moveLost`, `print` the result of `measure(agent, options.seconds)`, `close(s)`, and undo. Only three things differ between the two blocks: the label, the setup, and the undo. For "the unit silent", setup waits up to 3000 for `PollsHeard(0)`, unplugs, then waits for `PollsUnanswered(0)`, and undo is `replug`. For "one object unanswered", setup and undo are `dropRequestsNaming(s.object, true/false)`.

The `continue` means a failed open in the first block skips the second block for that panel, even though the second would open its own panel on new addresses. That looks accidental. I will fold the common path into a local lambda, `measureCase`, that takes a label plus `before` and `after` callables as `std::function<void(Setup&)>`. It captures `n`, `ok`, `agent`, `p` and `options` by reference. Inside the lambda, the failure path becomes `return`, so each case fails on its own. I prefer a lambda over a free helper because it needs the loop's `p`, the running `n` and `ok`. Passing all of those out would clutter the call. I will check that `<functional>` is already included.

The order of steps stays the same. `before` runs after a successful open and before `moveLost`. `after` runs after `close(s)`, matching where `replug` and the un-drop sat. On a failed open neither callable runs, which is correct because no stall was applied. `n` still advances by 2 per case whether or not the open succeeds. The two comments about polls move into the unit-silent setup. The other files that change alongside this one probably need no change from this refactor, but that is worth a look.

To verify, I will run the bench restricted with `only` to a single panel and confirm it prints both "the unit silent" and "one object unanswered" with windows like before. Then I will force an open failure in the first case and confirm the second case is still attempted and `ok` ends false.